A few test cases in the user-level suite put a gtest EXPECT or ASSERT macro directly as the body of an unbraced `if`. Compilers and linters can flag this form as an ambiguous else, which clutters the build and breaks it where warnings are errors. The tests should build without that warning while checking exactly what they check today.

In the lowering test, the loop over ParamCatalog slots uses an unbraced `if` whose body is `EXPECT_FALSE(...) << slot`. The diagnostic-window test likewise puts `ASSERT_TRUE(Unlock(...))` straight after `if (c.level > 10)`. The gtest assertion macros expand to their own if/else construct. Because of that, the outer unbraced `if` is probably what gets reported as an ambiguous or dangling else. Several other test files follow the same pattern and need the same treatment so the whole suite builds quietly.

I am adding braces around each such body. Switching the warning off would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, for example `EXPECT_TRUE(level <= 20 || !ok)`, would make the failure message harder to read. Braces change nothing about behaviour: the same slots are checked and the same `<< slot` context is printed. The `ASSERT_TRUE` still ends only the current test when the unlock fails. No new test is needed. The existing cases should still pass unchanged, and the build log should no longer show the warning.